Across the companion indicator code and its tests, a pointer or reference to a catalogue entry is called `spec`. That collides in meaning with `ParamSpec`, whose variables sit in the same loops and functions. Lines such as `spec->params[i]` next to a `ParamSpec& param` are harder to read than they should be. The request is to give the indicator variable one distinct, consistent name everywhere: the spreadsheet entry point, parameter resolution, the compute path and the tests. Behaviour, error messages and results must not change.

In `Evaluate`, a local `spec` holds the `IndicatorSpec*` that `companion::FindIndicator` returns for the name argument. If the lookup fails, the function throws "Unknown indicator function". If the indicator belongs to another entry, it throws "is not computed by". It then collects the input series and raw parameters by following `spec->inputs[i].arg` and `spec->params[i].arg`, and passes `*spec` to `ResolveParams` and `ComputeInSheetOrder`. The resolver code uses the same name next to `ParamSpec& param`, and the tests do the same inside loops that also bind `const ParamSpec& p`. In all these places, "spec" could mean either the indicator or the parameter. That ambiguity is the only problem.

I'm renaming the indicator variable to `ind` everywhere it stands for an `IndicatorSpec`. The other option the code suggests is renaming the type, or calling the parameters something else. The type name is probably used well beyond these files, though, and `param` already reads clearly, so changing only the local names touches the least. The rename must be complete in each function. A leftover `spec` in a scope that no longer declares it would not compile, so the compiler checks most of this for me. The one place to watch is a function where two different things were both called `spec`. I don't expect any, but I'll read each scope. Every message string keeps reading the indicator's `name` and the same text, so user-facing errors stay the same.

No new test is needed. The existing hand-case, parameter-default, golden and catalogue tests should still build and pass unchanged under the new local names, and that confirms the rename changed no behaviour.